Three entry points into the BMP decoder each check the 14-byte file header and then parse the bitmap header behind it: bmpSize, decodeBmp and decodeBmpShrunk. They all do it with their own copy of the same code. If a fix lands in one copy and not the others, the size probe and the two decoders could start to disagree about which files they accept. The file-header handling should live in one place. It must behave exactly as it does today.

Right now bmpSize, decodeBmp and decodeBmpShrunk each start the same way. They check that b.has(0, 14) holds and that b.u16(0) is 0x4D42. If either check fails, they report "no bitmap file header" and return. Otherwise they call parseDib(b, 14, b.u32(10), false, problem). The only difference is the failure value: bmpSize returns std::nullopt, and the two decoders return an empty QImage. Since each caller already branches on an empty std::optional<Dib>, the header check can fold into that same optional.

I'll add a helper, parseBmpFile(const Bytes&, QString*), that returns std::optional<Dib>. It goes inside the anonymous namespace right after decodeDib, because it is internal, and the namespace now closes after it. Each public function keeps building its own Bytes and then calls the helper. They don't need to return early before parseDib, because a failed header produces the same "no dib" path they already handle. I'm not turning this into a wider "open BMP" helper that also decodes. The three callers really diverge after the header: one only reads the size, one decodes full size, and one decodes shrunk.

Behaviour must not move. That means the same message text, the same order of checks, parseDib still called with the offset from bytes 10–13, and the final argument still false. Tests should pin down these cases for all three entry points: a file shorter than 14 bytes, a file whose first two bytes are not "BM", and a valid file. The first two must fail with "no bitmap file header". The valid file must give the same size and image as before. Any test that relies on DIB-level error messages still passing through should keep doing so.